Turned and scaled picture draws are slow. Bilinear sampling does at most four pixels at a time with SSE2, even on machines that have AVX2. The pixels whose taps reach over a picture's edge go through a slower per-pixel border path. For scaled copies, which are drawn turned often, that border path runs on every row. Turned draws should be faster where the machine allows, and the pixels must stay exactly as they are now. A test needs a way to force the older vector path so the two paths can be compared.

Today SampleRows finds the stretch of a row whose four taps all lie inside by calling Narrow twice, once on u against width - kOne and once on v against height - kOne. Pixels before inFirst and after inLast go through BilinearBorder one at a time, and the middle goes to SampleInside. SampleInside's fastest loop is the SSE2 one, at four pixels per step. Other drawing loops are getting AVX2 forms behind a runtime WideVectors() check, so sampling should get one too.

For the AVX2 form I compute each pixel's store offset in a vector. The x is pu >> 16 in the low 16 bits and the row is pv's high half. One _mm256_madd_epi16 with weights 1 and stride gives x + y * stride, and a margin coordinate of -1 comes out right as a signed 16-bit value. The limit is that stride and coordinates must fit in signed 16 bits, and that needs checking against the largest stores we allow. Each pixel's left and right taps are adjacent, so I load them as one 64-bit word from the top row and one from the bottom row. That is four pixels' pairs per 256-bit vector. Splitting the pairs with a 0xd8 shuffle and unpacking across two vectors leaves pixels 0, 1, 4, 5 in the low half. So I lay the positions out in lane order 0, 1, 4, 5, 2, 3, 6, 7 and put the fractions back in pixel order with a 0xd8 permute4x64, which means the output needs no reordering. The sums are the same 16-bit lerps as Mix on the red-blue and alpha-green pairs. I advance u and v by k * du and k * dv in uint32 so wrapping is defined, and the SSE2 and scalar code finishes the tail.

The edge pixels are the other cost. Scaled copies are ours to lay out, so I reshape their store to w + 2 by h + 2 and place the picture at x_ = 1, y_ = 1. I zero the top and bottom rows and each row's [-1] and [w] after the copy, and after any mirroring. I mark the store clearMargin, and SamplePicture passes the flag into Source. A tap one pixel outside then reads a real clear pixel, so every pixel can go through SampleInside. This only matches the current output if BilinearBorder treats outside taps as clear, and I need to confirm that. I also need to confirm that positions never go more than one pixel outside, which probably already holds because of how first and last are clipped.

Without a margin, I replace the Narrow calls with a walk in from both ends. The walk tests each position with 64-bit arithmetic against the exact inside condition. Along a line the inside set is one interval, so stopping at the first inside pixel from each end is exact. Probably only a pixel or two is skipped, since the row is already clipped to the picture. This way the split matches the per-pixel condition and does not depend on Narrow's rounding.

Other pieces change with this. PixelStore gains clearMargin. WideVectors and g_narrowVectorsForTests live with the blend code. ScaledCopy writes rows at the new offsets.

Tests should use g_narrowVectorsForTests to draw with both paths and compare the pixels exactly. They should cover rotations, negative du and dv, row lengths under eight and not multiples of eight, and rows reaching the edges. Turned draws of a scaled copy, mirrored and not, should match a draw of the same pixels without a margin, edge pixels included.